All parallel loops go through one process-wide worker pool with a single global thread count. A scene cannot have workers of its own, and a loop started from one thread while another thread is already running a loop on the pool is not something the pool handles. We want pools that a simulation can own, each with its own participant count, used independently from different threads. The existing process-wide pool must stay, and it should work when several threads use it at once. A pool with one participant must keep all work on the calling thread.

Today `pool()` builds one static `Pool` sized by `defaultCount()`. `threadCount()` reads its `wanted`, `setThreadCount()` clamps into it, and `run()` posts the loop into that same record. The record holds exactly one posted loop, with its generation and task counters, and nothing orders two callers. If two threads each called `run()`, they would probably overwrite each other's posted loop and counters. The only per-caller control is the thread-local `limitCallingThread`, which caps participants but still uses the same shared workers. So there is no way to give a scene its own workers, and no way to run the shared pool from two threads at once.

I'll turn the pool into an object, `WorkPool`. It holds a pointer to a `work_pool::Pool` and an `owned_` flag. `WorkPool(int)` makes its own `Pool`, clamped to 1..64, and deletes it in the destructor. `WorkPool::shared()` wraps the existing lazily built static `Pool` without owning it, so the static-initialisation behaviour the step thread relies on stays the same. The body of `run()` becomes `runOn(Pool&, Loop)`, which reads `wanted` from the given pool instead of the global one. `participants()` and `setParticipants()` replace `threadCount()` and `setThreadCount()`. I considered keeping the free functions and only passing a participant count per call, but that would still share one set of threads and one posted-loop slot, so it does not give independence.

For callers sharing a pool, I'll add a `callers` mutex to `Pool` and take it in `runOn` just before `p.start(participants)`. It goes after the inline fast path, the one that handles `participants == 1 || tasks == 1`. That way a one-participant pool, or a loop with a single task, never starts a thread and never waits on another caller. A second caller on the shared pool simply waits its turn for each loop, which matches the promise to take turns loop by loop. A nested `run()` on the same pool from inside a loop body would now block on that mutex. Whether anything does that today still needs a look.

Edge cases. `limitCallingThread` stays thread-local and applies to whichever pool the thread runs on. Counts below 1 or above 64 go through the new `clampCount`. The destructor of an owned `Pool` has to stop and join its workers. I still need to check that `Pool`'s destructor does that for a heap instance and not only for the static one.

Other code has to follow. `forEach` gains a leading `WorkPool&` in both overloads. `simulationThreads` and `setSimulationThreads` move to `WorkPool::shared()`. The draw-batch fill passes the shared pool for now. Any other callers of the old free functions need the same treatment, and scenes will later be able to hand in their own pool.

The tests keep their existing coverage but switch to the new calls: every index and `first()` run once for every shape, successive loops see only their own work, and a limited caller works alone. `Restore` saves and restores the shared pool's participant count. A new test should pin two things down. First, a `WorkPool(1)` runs every index on the calling thread. Second, two owned pools of 2 and 3 participants and the shared pool, each driven from its own thread at the same time for many rounds, each end with every element incremented exactly once per round. Lost or doubled chunks between pools, or between concurrent callers of the shared pool, would show up there.